The mixer gives every source the same drift-control settings. A network stream source now being added needs more audio buffered than a sound-card input does, or it will underrun on jittery arrivals. Each source should be able to ask for drift settings that suit it.

Right now Mixer::AddSource builds each MixerInput with the mixer-wide drift_ settings, so a sound-card capture and a URL stream are paced with the same target buffering. The new stream input delivers audio in network-sized bursts, and it probably needs a larger cushion. One option is to let callers pass settings to AddSource. I prefer a virtual DriftSettings(mixerDefault) on MixerSource. The source knows what it is, and the default just returns the mixer's settings, so existing sources behave as before. Passing the mixer default in lets a stream scale or adjust it rather than hardcode values.

AddSource calls the hook once, so I'll say in the comment that it runs when the source is added. A later SetDriftSettings probably won't reach existing inputs. That needs a look in SetDriftSettings. Tests should pin down two things. First, a source that doesn't override gets exactly drift_. Second, an overriding source's settings reach its MixerInput.